In both the n-up writer and the single-copy writer, the cut-mark style is worked out again for every sheet side. It depends only on the job and on lengths that are fixed once the sheet frame or layout is known, so doing the work again and again is wasted and hides the fact that the style is per-job. Compute it once per job. Every sheet should still get exactly the same marks as it does today.

At present, `Writer::draw_sheet_side` calls `imposition::cut_mark_style(job_, frame_.bl, frame_.bll, frame_.blo)` every time it draws a side. That happens before the loop over `nup::sheet_cells`, even when `job_.cut_marks` is off. Its inputs are `job_` and `frame_`, and `run()` assigns `frame_` once via `nup::sheet_frame(job_)` before any laying out. So the result cannot differ between sheets. The single-copy writer has the same pattern: `place_cells` builds a `CutMarkSettings` from the style plus `layout_.cw/ch/ocol/orow/pmode` on every call, though `layout_` is set once in `run()`.

My plan is to store the style in a member `style_` next to `frame_`, and to assign it in `run()` right after `frame_` is set. The cell loop then passes `style_` to `nup::draw_cell_marks`. In the single-copy writer I do the same with a `marks_` member, filled right after `layout_ = *outcome.layout`. I could have made a lazily cached local instead, but that adds state for no benefit. Computing it where the frame is fixed makes the ordering plain: it must come after `frame_` or `layout_` is known and before any sheet is drawn. The computation also now runs once even when cut marks are off. That is harmless only if `cut_mark_style` has no side effects and does not fail on such jobs, which is worth a quick check. A test should confirm that output with cut marks on, including duplex jobs where `is_back` changes the grid, is byte-identical to the output before the change.